A varying bar, one whose cut length changes bar by bar across its shape's range, can today be switched to a single typed cut length. That happens from the setup table's toolbar switch, from the auto cut-length menu command, from the bracket key, and from the bar pane's 系统计算 field. One typed number cannot stand for a whole range of lengths, so the sheet ends up wrong. Every one of these ways should refuse with a clear message. The bar should keep its computed range, the document should stay unmodified, nothing should go onto the undo stack, and no editor should open.

At present, `SheetViewBase::OnAutoCutLength` toggles `calcLength` through `setLengthComputed` on whatever bar is selected, whether or not it varies. The table's `setSelLineAutoCal` goes through `editSelected` and has no check for varying bars either. Because of that, the toolbar switch, the menu's `ID_CUTLENGTH_AUTO` and the `]` key can all turn a multi-valued bar into one that takes a typed length. `setBarVarying` also leaves `calcLength` as it was when a bar becomes varying, so a bar that already had a typed length keeps it.

I want one refusal that every path shares. It goes in the cell-entry layer: a text for the message, a `typedLengthTaken(bar)` check that shows it when the bar is multi-valued, and a `typedLengthFor` that puts that check in front of the usual number and field validation. The view's toggle asks only when it is about to go from computed to typed. Turning a bar back to computed is always allowed. For the table setters, a small `editTypedLengths` helper skips the varying bars, shows the message once instead of once per bar, and records an undo step only if some other bar actually changed. I could have let the edit happen and warned afterwards, but the range would already be lost by then. Refusing before anything is written keeps the document clean. `setBarVarying` should also set `calcLength = 1`, so the invariant holds from the moment a bar turns varying. Sheets already saved with a typed length on a varying bar still have to be caught somewhere. The data check is the right place: it compares the typed length against the computed first and last lengths, within `kSameLength` times the shape factor, and reports any mismatch. That means `CheckData` has to pass the shape factor, so I am switching `checkBarRows` to take a rules struct.

Two edge cases matter. The key and toolbar paths probably open an in-place edit or the record dialog after switching, so the test has to confirm that neither widget is left behind once deferred deletes have been processed. The pane should also show the bar as it still is, with 系统计算 reading 是 and the manual length hidden.

The test is a parameterized suite with one case each for toolbar, menu and bracket key. It builds a bar that runs from 3000 to 2000 over groups of three, clears the undo stack and the modified flag, then triggers each way. It checks that exactly one message appears with the refusal text, that no editor is open, that `calcLength` is still 1 with both ends unchanged, that `CanUndo` is 0, and that the document is not modified. A separate pane test covers unticking 系统计算.